Every postprocess effect node wires up its "post" output pin and its setup/render hooks by hand in Create, then clears them by hand in its destructor. The copies are identical and can drift apart. The wiring and teardown should live in one shared place, with no change in behaviour.

Today postaberrationfx::Create adds a "post" output pin with ResourceType_Post and gives hooks.setup an empty lambda. It gives hooks.render a lambda that captures node and forwards to node->Render, and points the pin's record at &node->hooks. The destructor clears the pin's record only if it still points at this node's hooks, so no consumer calls into a dead node. The same block appears in the displace, simple image 2D, depth of field, tonemap and glow nodes. The only difference is whether the member is called post or postOutput.

I'm moving both halves into the header that already has postPassRenderState. One is a template that takes the node and its own hooks member and returns the pin, so it works for any node type with Render. The other is an inline teardown that keeps the same pointer check, so a pin that has since been given other hooks is left alone. The header now needs engine/graph/component.h for OutputPin. A test should check that record points at the node's hooks after Create and is null after destruction.